Spoken search has a problem with microphones. Today it opens whatever the capture layer hands it. On Linux, when no real microphone is present, or when the system default input is the monitor of the speakers, the search either fails without explaining why or records the app's own output instead of the user. The app should pick a real microphone, ignore speaker monitors, and tell the user plainly when no microphone is found. A microphone plugged in while the app is running should be used on the next click of the mic button, without a restart.

Right now `AudioCapture::open` takes only a format and a buffer handler. The capture decides for itself which device to record from, so nothing above it can list the inputs, skip a monitor, or report that there is no microphone. To fix this, the interface has to expose the inputs, and the caller has to pass the chosen one into `open`. That makes this test helper's `FileAudioCapture::open` signature change along with the base class. The tests also need a capture whose input list they control.

I'm adding a small base, `ListedAudioCapture`, that returns a `devices` list defaulting to one built-in microphone. `FileAudioCapture` derives from it, and so does the `BrokenMicrophone` test double in another test file. That way every fake gets an input list without writing its own. I'm adding `builtInMicrophone()` and `speakerMonitor()` as named fixtures so tests don't repeat the ALSA-style ids. The monitor fixture's id ends in ".monitor", which is what makes it count as a monitor. `open` records `opened = device.id`, so a test can check which input was actually used and not just that some input was opened. `devices` is a public member, so a test can append a newly plugged device between clicks.

The window test has to cover two situations. In the first there are no inputs. In the second the only input is the monitor, and it is the default. In both, clicking the button must not open the capture, the tooltip must say no microphone was found, and permission and speech availability must stay true. After a built-in microphone is appended, the next click should record from it, even when the monitor remains the default.